PDFs exported from the program's report previews carry the wrong metadata and look wrong. The document title stays at whatever report was exported earlier. The subject field shows the report library's own text. The creator is not the program. Place names in non-Latin scripts depend on whichever fonts the reader happens to have installed. Each PDF should carry its own report's title, name the program as author, creator and producer, and leave the subject empty. It should also look the same in any viewer as it does in the preview.

Today CreateReportExport sets Author and Producer to "Tolmira Eclipse Calculator" but leaves Creator at the library's default. It also leaves Subject at whatever the library puts there, which is probably the library's own name. EmbeddedFonts is explicitly false, so place names in other scripts show up only if the reader has matching fonts. The OnShowDialog handler only calls SuggestExportFile. Nothing there sets PDFExport->Title, so the dialog's title field probably keeps an earlier report's title. I'll set Creator and clear Subject next to Author and Producer, and switch EmbeddedFonts to true. Only the glyphs actually used get embedded, so file size stays reasonable.

For the title, SuggestExportFile already knows PDFExport->Report and runs every time the dialog opens. There I'll copy Report->ReportOptions()->Name into PDFExport->Title, guarded against a null Report. Then the handler pushes that title into dlg.TitleE after SuggestExportFile. The dialog is probably filled from the export's properties before OnShowDialog fires, so setting Title alone may come too late for the visible field. The existing test asserting EmbeddedFonts is false has to flip. A new test should open the real export dialog after renaming the report. It should read back Title, Subject, Author, Creator and Producer from the dialog's edits, then cancel.